The list of telescope picture keys "wang1" to "wang19" is written out twice, once among the pictures and once in the scene. `telescopeKey` also formats keys on the fly, so any number, even one outside 1 to 19, gets a key back. I want one shared list, and a clear failure for a position that does not exist.

Today `telescopeKey(int)` returns "wang" plus the number as a fresh `std::string`. It accepts 0, negatives and 20 without complaint, and the key it makes names no picture. The pictures source keeps a private `kTelescopeKeys` array, and the scene source keeps an identical `kWangKeys` array for its `wang(i)` control rows. These are two copies that can drift apart. I am moving the array into the pictures header as an inline constexpr `kTelescopeKeys`. I can't just expose a function here, because `wang()` is constexpr and needs a constexpr table. The scene then includes the pictures header and indexes the shared array.

`telescopeKey` becomes a lookup that returns `std::string_view` into that static array, so the view never dangles. It throws `std::out_of_range` below 1 or above the array size. Callers that stored the result as `std::string` still need a look, since the return type changes. Tests should pin that positions 1 and 19 return "wang1" and "wang19", and that 0 and 20 throw.